The state of each window element (bar values and their words, check marks, captions, enabled and hidden flags) is worked out twice: once by the Qt window as it updates its widgets, and again by the code that writes the snapshot's element states as JSON. The two copies each know the layouts, menus and scroll-bar rules, and they can quietly drift apart, so the browser and the desktop window could disagree about the same snapshot. I want one account of what every element shows, used by both. The JSON output itself should stay exactly as it is now.

Right now `elementStatesJson` builds its object by hand. It writes `Text1`'s description, the two captions and `chkPerspective` directly. It then calls `writeBarState` for `VScroll1` and `VScroll2`. That helper looks up the control's range in `Form1Layout`, works out the thumb fraction and asks `barValueText` for the words. Next come `writeOptionStates`, which walks `Form1Layout::kControls` for option buttons, and `writeMenuStates`, which walks `Form1Menus::kEntries` plus three switches. Last, when they are shown, come the section window states and the size window states, each using its own layout namespace. All of that knowledge of which element carries which member sits in this file, and the Qt form repeats much of it with its own helpers, such as the bar-description one.

The cause of the drift risk is that the mapping from snapshot to element state has no single home. I am moving it into a shared `elementStates(snapshot)` that returns a list of `ElementState` records. Each record has a name and optional members: a numeric value, a text value, the thumb, valueText, text, checked, indeterminate, enabled and hidden. The Qt side can then apply the same records to its widgets, and this file only has to serialise them. I could instead keep the per-window writers and call shared helpers from both sides. But that still leaves two places deciding which members an element has, which is the very thing that diverges.

The writer becomes one `writeElementState` that opens an object under the element's name and writes each member that is present, in a fixed order. The order has to reproduce today's output. Bars currently write value, thumb, valueText, enabled. Section and size bars write value then text, with enabled last for the size bars. The check box writes checked then indeterminate. The notice writes text then hidden. The order value, thumb, valueText, text, checked, indeterminate, enabled, hidden satisfies all of these, so no existing object changes its key order. `Text1`'s value is a string, which is why the record needs a separate text value that is also written under the key "value". A record must therefore never carry both a numeric value and a text value, or the object would get the key twice. `elementStates` has to guarantee that.

The element order and the conditions also move into `elementStates`, and it must keep them exactly. That means the main window's elements first, then option buttons, then the exclusive speed items and the switches. The section elements come only when `section.shown` is true and the size elements only when `sizes.shown` is true. Other details must survive the move too. Perspective value 2 should produce checked false and indeterminate true. The notice's hidden flag should follow whether its text is empty. The height and net bars should keep their enabled flags while the radius bar stays enabled.

With this done, this file no longer needs the accessible-texts, layout, menu or scroll-bar-move headers, only the element-states one and the JSON writer. The request-kind name table stays as it is. I rename the parameter to `snapshot` for clarity. On the Qt side, the form should read the same records instead of its removed helpers, and `handlerName` and `arrayMemberName` become shared so that both sides name controls and handlers alike.

A test should pin the JSON text for representative snapshots byte for byte against what the current code produces. It should cover a snapshot with both the section and size windows shown and one with neither, each perspective state, and disabled bars. It should also check that no element object ever contains a duplicate "value" key.